When a device is released while an application still holds vertex declarations, vertex shaders or pixel shaders, those objects keep a raw pointer to the dead device. Calling GetDevice on them afterwards touches freed memory, unlike textures and vertex buffers, which already detach cleanly and report D3DERR_INVALIDCALL. Leftover declarations and shaders should behave the same way: GetDevice fails, leaves the output pointer null, and a later Release still frees the object normally.

Right now GlVertexDeclaration and the GlShader template each store their own GlDevice* device_, set in the constructor and never cleared. Nothing tells them when the device goes away, so once the device is destroyed that pointer dangles. GetDevice, and anything else that reaches through device_, then works on a freed object. Textures and buffers avoid this by deriving from GlDeviceChild, which probably registers the child with its device so that the device can detach it when it dies.

The cleanest fix is to put declarations and shaders on that same path rather than invent a separate weak-reference scheme. Both classes also inherit from GlDeviceChild, pass the device to its constructor, and drop their own device_ field, which probably means they now use the one GlDeviceChild provides. These objects own no GL handles, because linking happens at draw time for each vertex and pixel pair. So releaseGl is an empty override, and I'll note in a comment that they are children only to get detached. I still need to check that the out-of-line GetDevice bodies for both classes test for a detached device and return D3DERR_INVALIDCALL without writing to the output. I also need to check whether any draw-time code reaches through device_ on a shader or declaration and now has to handle the detached case.

The lifetime test should create a declaration, a vertex shader and a pixel shader, bind them to the device, and let the device go out of scope. After that, GetDevice on each should return D3DERR_INVALIDCALL, the owner pointer should stay null, and each Release should return 0.